Stepping to an in-between frame in an animation is not covered by the benchmark suite, so a slowdown there would go unnoticed. I want it measured at 4K, with and without an 8-pixel blur. It should fail if it runs much slower than re-rendering that frame from scratch.

The benchmark driver has a table, kGoals. Each entry names a subject benchmark, a base benchmark and a ratio limit, with existing entries like OnionOverlay/2000 against Replay/2000 at 1. The driver's main calls a series of Register*Benchmarks functions, and the Qt-dependent ones sit inside a conditional block. Nothing there covers in-between frames. I plan to add a new RegisterInbetweenFileBenchmarks, declared in the shared header next to the other shell-only registrars and called from main between the render and save-picture registrations. Then I add two goals that compare InbetweenFrame/4K and InbetweenFrame/4K/blur8 against InbetweenRerender/4K and its blur8 variant, each with a limit of 1.2.

A relative goal fits better than an absolute time, since it holds across machines, and the existing entries already work that way. The blurred variant is there because blur probably dominates the cost and could hide or amplify a regression. The registrar itself and the benchmark names it produces still need checking. The goal strings have to match exactly, or the goals will probably find nothing to compare. The new code also has to stay inside the Qt-only block.